Keyboard navigation has gaps on a remote. On Live TV, pressing Right from a channel that offers no recordings should move to the next usable button, normally the favourite button, and skip the catch-up button that is hidden for that channel. In the Movies browser, Tab from the category list should reach the first cover. On a movie's page, when nothing is framed yet, Left should frame the page's first button, the back button. Today these keys can leave the user with no visible frame, and nothing pins this behaviour down.

The key-map tests here are data-driven. Each row lists the keys pressed with `press` and the object name that `framed()` should report at the end. `liveKeyMap` covers the channel list: Home, End and Page Down, each entered through Down then Right. Nothing yet covers the side panel next to a channel, and nothing covers Movies at all. The user-facing faults, Right stopping on an invisible catch-up button, Tab not leaving the category list, and Left doing nothing on a movie's page, probably come from the QML focus chains treating hidden items as stops and lacking a fallback when nothing holds the frame. Those fixes are in the QML and still need a look there. My part is to pin down what the keys must do.

For Live TV I add one row to `liveKeyMap_data`: Down, Right, Down, Right must end on `favoriteButton`. The second Down moves to a channel that, going by the fixture's rule that even-id channels record nothing, probably has no catch-up, so the catch-up button is absent. A row is enough because the harness already handles start-up and the home check.

Movies needs its own test, `moviesKeyMap`, because it has an extra stage. It carries a second Keys column, `onDetail`. When that column is empty, only the browser keys are checked. When it is not, Enter opens the framed card, and then the keys for the page are pressed. The page isn't ready the moment it is on top. So I wait in order: `topName()` becomes `contentDetailScreen`, the stack is no longer busy, and `watchMovieButton` exists. Pressing earlier would race the transition and test nothing real. Before any of that, the test opens Movies from the section bar with Right and Return and waits for `sectionTitle()` and `card0`, so the covers are loaded.

Edge cases: if `startOnLiveTv` fails, the test must stop and not press keys into a broken state. After a detail run I press Escape and wait for `atHome()`, so the next row starts clean and so Back from the page is checked as well. The rows pin Tab landing on `card0` and Left with nothing framed landing on `detailBack`.